The title-row warning call in ConfereLeiaute does not follow the project's formatting. Its continuation lines are aligned far to the right, which is probably what the formatter flags as a style difference. Reformat it to match the house style without changing behaviour or the warning text.

The loop in ConfereLeiaute skips empty cells and cells that read correctly as the column's content. At the first mismatch it calls ensaio.Aviso with a message built by Na from the first spreadsheet line, the column, the cell text, and a composed string, then breaks. The call currently keeps Na's arguments on the same line as the opening parenthesis of Aviso, so every continuation is indented deeply and the ternary for "A primeira linha" is split across two lines. That layout is probably not what the formatter produces at the configured column limit.

I am moving Na and its arguments onto a fresh line under Aviso. This frees room for the whole ternary to fit on one line and reduces the nesting of the concatenation continuations. It is a whitespace-only change. The condition primeira == 1, both message variants, the "um número"/"uma data" choice and the break all stay exactly as they are. No test needs updating, though existing warning-text tests should still pass unchanged. Running the formatter over the file would confirm it accepts this layout.